When a motif ends and the next one has no picture to show, the display window switches to an empty background. This happens when the motif folder has been emptied or removed and the configured picture is gone too. In that case the current motif should simply keep running. A blank screen looks broken, and keeping the last good picture is the better fallback.

Today EndMotif calls engine_.NextMotif() straight away. The engine moves on whether or not anything can be drawn, so a missing folder or picture leaves an empty background. I want to defer the switch instead. EndMotif only records that the motif ended, and the next Prepare decides what to do. If a next picture exists, Prepare calls NextMotif and continues as before. If none exists, it calls engine_.RestartMotif() and returns early, so the same motif plays again. Doing this in Prepare fits because that is where the new canvas and settings arrive. I only take the restart path when the canvas is unchanged, which I track in a new canvas_ member. A resize still needs SizeCanvas and the settings pushed through, so in that case NextMotif runs anyway.

The availability check follows what the slide show can choose from. If background randomising or sorting is on and CountPictureProfiles(MotifFolder()) finds at least two profiles, a next picture exists. Otherwise I test whether prog->m_BackgroundImage is a regular file, using the error_code overload so a bad path does not throw. A null prog counts as unavailable. Tests should cover three cases: an emptied folder plus a deleted picture keeps the motif and leaves the engine's motif state on the current motif, a resize takes NextMotif, and a restored picture advances again.